When the helper daemon starts, it gives no sign of which CPU kinds it found on the machine. Task placement decisions depend on that topology, so a wrong or empty reading goes unnoticed until placements look odd. The startup log should state the detected CPU kinds. The topology should be read once and be the same one the task policy uses, so the log matches what the daemon acts on.

Today main hands paths::sysfsRoot() to linux_platform::InProcessTaskPolicy, and the topology is read only inside that constructor's initializer through readCpuTopology. Nothing outside the policy sees the result, so I can't log it. If main read sysfs a second time just for logging, the log could disagree with what the policy holds. When --taskPolicyTool is set, the in-process policy is never built and nothing reads the topology. So I read it once in main with linux_platform::readCpuTopology(paths::sysfsRoot()), keep it as cpuKinds, and give that value to a new InProcessTaskPolicy constructor that takes a CpuTopology. The old sysfsRoot constructor stays and delegates to the new one, so other callers and tests that pass a path behave the same, including the record restore that runs in the constructor body.

The read now happens even when the spawning task policy is used. That is fine, because the log line is still worth having. The daemon logs "CPU kinds — " plus summarizeTopology(cpuKinds) right after the "Daemon started" line. I still need to check where summarizeTopology lives and that it copes with an empty topology, since sysfs may be missing or unreadable. The log line must not crash or come out blank in that case. main also needs the cpu_topology_reader header. A test should check that the path constructor and the topology constructor give the same policy behaviour, and that the summary of an empty topology is still readable.